Brush keys in plot texts match far too loosely. Putting, taking or reading a key hits the first line that merely contains the key's text in any case. So "BonusType" lands on "OldBonusType=7", "Type" lands on "PlotType=1", and "X" or "Level" can rewrite a line inside a unit's BeginUnit … EndUnit block. A key should match only a line whose own key, the text before its first "=", trimmed and in any case, is that key, and only outside every Begin/End sub-block. A brush line that would break the map file should be refused, with a message naming the line. That includes a line the reader would take as a plot's coordinates.

Today PaintRule finds a key by scanning the plot's lines and taking the first whose lowercased text contains the lowercased key. The tests agree with this. The plain reference plainFind does the same substring check. The data rows expect "BonusType=BONUS_GOLD" to replace "OldBonusType=7", and expect "MyImprovementTypeNote=1" to be taken instead of the real ImprovementType line. valueOf on a text starting "OldBonusType=7" returns that line. The cause is plain: containment is not key equality, and the scan ignores block structure.

The obvious narrower fix is to compare the text before the first "=", trimmed, with the key. That alone is not enough. A unit's lines such as "X=4" or "Level=1, Experience=0" sit inside BeginUnit … EndUnit, and a plot-level put of "X=1" must not touch them. So I keep a depth counter. A line with no "=" whose trimmed, lowercased text starts with "begin" raises it. One starting with "end" lowers it, but only while the depth is above zero, so a stray End at top level cannot push the count negative. Only lines with an "=" at depth zero can match. Counting depth rather than tracking a single "inside a unit" flag is what handles nested sub-blocks like BeginPromotion … EndPromotion inside a unit. After EndPromotion the scan is still inside the unit, and "X=4" stays the unit's.

There are edge cases to pin down. " x =5" after the unit matches "X" because both sides are trimmed and lowercased. A line with several pairs, like "Level=1, Experience=0", has key "level". A key that is a suffix of another, "Type" against "PlotType", no longer matches and so is appended. takeKey on a text whose only "Level" line is inside a unit finds nothing, so it returns false and leaves the text as it was.

On the refusal side, fromLine already refuses embedded CR, LF and NUL. It should now also refuse a line the reader would take as coordinates, such as "TerrainType=x=1,y=2". The error should name the line: "The line \"TerrainType=x=1,y=2\" would read as a plot's coordinates…". The break case's message changes as well, to one containing "holds a line break or a NUL byte". This probably comes from a shared line check that the plot table, replace and the slot-text step also use, so every way in refuses alike and names the first bad line. The edit tool's firstWith reference and its error rows follow the same wording.

The production matcher in PaintRule has to change to the same rule. That covers putLine, takeKey and valueOf, along with the EditOperations paths that use them. The test's own plainFind must mirror it exactly, because the randomized test compares the two over many texts.

The tests should pin down several things. Key inside another key's line now replaces the real BonusType line. A key that is part of another key is appended. Unit lines stay put, including after a nested sub-block. takeKey removes the real ImprovementType line and leaves the note. valueOf returns "BonusType=BONUS_GOLD". The random pieces also need nested promotions, a unit line with pairs, and a padded " unittype =x". The key list needs "UnitType", "Level" and "Type", so depth and trimming get exercised against the plain rule.